Process lookup by name only matches the executable's own file name. It misses programs started through a symlink or a script, where ps, top and pgrep -x show a different name. Lookup should also accept those names, and the tests need a reliable way to wait until a child carries that name.

The test helpers can already wait until a child has exec'd by polling its first command-line word through wait_until_exec. That wait fails for the new cases. A script started as a path shows /bin/sh or the interpreter as argv0, and a symlink's argv0 is the link path, not a bare name. What ps and pgrep -x compare is the kernel's name in /proc/PID/comm, which the kernel cuts to 15 bytes. So I want a small reader, command_name, that returns that line, or "" when the file can't be read, for example when the process is gone.

I also want wait_until_comm, which polls the same way with the same 10-second eventually. I chose polling comm over parsing argv because comm is exactly the name users see. The caller has to pass a name already cut to 15 bytes and stripped of its directory, because that is what the kernel stores. A test should pin down four things: a symlink is found by its own name and by its target's name, a script is found by its file name, and a 15-byte prefix of a longer name is not found.